The radians-to-degrees factor is redefined as a local constant in many source files: control-point reading, manual base, add point, stakeout geometry and guidance, seven-parameter solving. These copies could drift apart. All geodetic conversions should share one definition from the geodesy layer so they stay consistent.

Right now ReadControlPointFile turns each DMS latitude and longitude into radians with ConvertDmsAngle. It then multiplies by a file-local kDegreesPerRadian of 57.29577951308402 before handing degrees to GeodeticToPlane. The same literal is declared in an anonymous namespace in the manual-base dialog, the add-point dialog, the base-sending code, StakeGeometry, PointGuidance and both seven-parameter helpers. I want one shared constant, kRadToDeg, taken from geodesy/GeodesyConstants.h. That header sits next to CCoordTransform, where the angle conversion already lives. Each file includes that header and drops its private copy.

In this file the anonymous namespace held nothing but that constant, so it goes entirely. The values b and l and the calls to GeodeticToPlane stay as they are. If the shared kRadToDeg keeps the same value, results stay bit-identical. I still need to check that GeodesyConstants.h defines it with exactly that double, otherwise the outputs shift. The kRadiansPerDegree copies are left for now.

A test should read a control-point line with known DMS angles and check that the plane x and y match the old output exactly.